The info.txt viewer redraws the whole text every frame. With a very large info.txt, say tens of megabytes, the window slows down badly. The text should be drawn only where it is visible, so a huge file scrolls as smoothly as a short one.

Today this file only loads info.txt and decodes it, creating it with the starter text when it is missing. Nothing records where the lines are. A window that wants to draw only the visible lines would have to scan the whole text on every frame to find them, and that scan grows with the file size. I'll build a line index once per text. It holds the byte offset of each line start and the width of the widest line, which lets the scroll area be sized without touching every line again. It also records text_size so the caller can tell when the index no longer matches the text and must be rebuilt.

For width I count code points, skipping UTF-8 continuation bytes (those matching 10xxxxxx), so multi-byte characters count as one column. Offset 0 always starts a line. A trailing newline adds a final empty line, as the header documents. The last line's width must be checked after the loop, because it may not end in a newline. The drawing code still needs a look so it uses the index.

Tests should cover:
- empty text, which gives one start and width 0
- a trailing newline
- a multi-byte character counted as one column
- a longest line that is the last line